When a station's report arrives but the request for its forecast fails, for example with a server error, the board's summary row for that station gives no sign of it. The "coming" column looks as if the forecast is still on its way, so the user keeps waiting for something that will never come. The row should say plainly that the forecast is unavailable, and its tooltip should carry the reason the request failed. That way the user knows to stop waiting and can see what went wrong.

Today a station card on the StationBoard can hold an observation together with a forecastFailure string once the TAF request errors out. As far as I can tell, the summary row the window builds, through BoardSummary::row, only looks at whether a forecast is present or not. A card with no forecast and a recorded failure therefore probably gets the same "coming" text as a card whose forecast request is still in flight. The failure does get recorded, but the summary never reads it, so the user has no way to tell "not yet" from "never".

The fix belongs in how BoardSummary::row fills comingText and comingTip. When the card has no forecast and forecastFailure is not empty, comingText should read "prévision indisponible" and comingTip should include the failure text. I want that branch to come before the "waiting" case, so a failed request always wins over the pending state. I'd rather not clear the pending state somewhere in the fetch path and leave the summary unchanged. That would lose the reason, and the reason is exactly what the tooltip should show. I still need to check that forecastFailure is cleared again when a later forecast succeeds, so a stale message doesn't stick. I also need to confirm the text is shared with the window's own display, if that display renders the same row.

For the test, I'll add a case to TestWindowFetch that uses the scripted server. The METAR for LFSN returns a valid body, the TAF path returns a 500, and anything else returns a 404. The test starts the window with Command1 and waits with QTRY_VERIFY until card 0 has a non-empty forecastFailure. It then computes the summary row and checks two things: the exact comingText, and that comingTip contains the failure string. At the end it clicks Command1 again to stop the fetching. That needs an include of boardsummary.h in the test file. The preceding forecast test already ends with a stop click, so the new test stops its fetching the same way.